The test host for OFX plug-ins can't stand in for a real host's pixels. Each clip copies a fixed byte buffer into every image it fetches, so a test can't generate pixels per time or inspect the image as the plug-in returns it. Tests also can't see which actions were sent, with what arguments and what status. Parameter changes can't be reported the way a host brackets them either. All three are needed to test plug-ins realistically.

Today a Clip holds a fixed pixels vector that newImage copies into every image of the same size. On release, releaseImage moves the image's bytes into the clip's released field. That is enough for one static frame, but not for a host that supplies different content per time or needs to read the full image properties when it comes back. I plan to give Clip two optional callbacks. onFetch receives the new image's PropertySet and the time, and newImage calls it after defining the standard properties. onRelease receives the image's props just before the bytes move into released. Both are unset by default, so existing tests behave as before. Because release has to find the callback, each Image needs to remember its clip, so newImage sets image->clip.

For actions, I plan to record them in the Host through a sent() call that the action() helper makes after mainEntry returns. It goes through Host::current(), so it probably records nothing when no host is current. Each SentAction copies the name, handle, inArgs and status. A null action name becomes an empty string and a null inArgs becomes an empty PropertySet. Recording is off unless recordActions(true) is called, since a long timeline would otherwise grow the list without end. I also want a helper that sends begin, changed and end instance-changed with the parameter's name, time and reason. Tests should pin down that nothing is recorded while recording is off, that inArgs are copied, that onFetch sees the time, and that onRelease runs before the bytes move into released.